At start-up the program makes its Logs, Backup and Temp folders inside the application data folder with ordinary permissions, and later reaches them again by path. The logs record photo data, and Temp holds copies of files taken from the device, so both should be readable by the user alone; Backup can stay as it is. Once made, these folders should also be the ones actually written to, even if something else takes their path afterwards. Clearing Temp at start-up should remove what is really there and leave nothing stale behind.

Today StartUpFolders takes ApplicationData(), builds the Logs, Backup and Temp children, and calls CreateAsFolder on each that does not exist yet. Whatever permissions that gives are what the folders get, and nothing afterwards keeps hold of them. StartUpLogs then builds both loggers from LogFolder.Child(...), which is a path, so each log file is opened by name under whatever Logs is at that moment. DeleteTempFolder checks Exists(), makes sure Temp sits directly inside the data folder, and then calls FolderItemHelper::DeleteAll on the path.

The need has two parts: the folders that hold photo data must be readable by the user alone, and writes must land in the folder that was actually made. The other files already move toward folder handles: AppFWS gains ApplicationDataHandle, ParentHandleOf and TempFolderHandle, and the thumbnail copy and the update download create their subfolders through a handle with an access level. So here I make the Logs folder through the held data folder with private access and keep that handle in _logFolder. Backup gets shared access, which is how it behaves now. Temp is made through TempFolderHandle, which probably applies the private level too. Writing chmod calls against paths would be the obvious alternative. It would still leave every later open to go by name, so I am not taking it.

The loggers should open their files through _logFolder. If the folder could not be made, the handle is empty, and I still want logging to work, so the small factory falls back to the old path form in that case. Both names still come from one start time, as before. In DeleteTempFolder I switch Exists to EntryExists. I want the test to be about the entry itself rather than what it might point to, though what EntryExists checks exactly still needs a look. The containment check stays. Then I drop _tempHandle, so the next TempFolderHandle call opens the new folder and not the deleted one, and I remove the entry through the parent's handle with RemoveAll on the name the check already works out. With that, FolderItemHelper is no longer needed and its include goes.

Order matters in StartUpFolders. DeleteTempFolder must run before TempFolderHandle, or the fresh handle would be dropped straight away. If the data folder's handle cannot be opened, MakeFolder probably returns an empty handle, and the logger falls back to paths. I also need to check that nothing still calls TempFolder() expecting the old lazy CreateAsFolderPath; it now goes through TempFolderHandle.

A test should pin down that, after start-up, Logs and Temp are accessible only to the user and Backup is not narrowed. Both log files should be created inside the Logs folder that was made. Running DeleteTempFolder on a populated Temp should empty it and leave a handle that refers to the recreated folder. A Temp outside the data folder should still be refused with the IOException.